The step names and unsaved-changes question texts of the buffer history (typing a byte, fill FF, load, read, plus the four "lose unsaved changes?" prompts) are out-of-line functions that build a QString on each call. They should become fixed compile-time constants declared in the header, so callers read them directly and nothing has to be defined in the source file.

Right now the source file defines eight free functions in namespace kestrel, typedByteStep through closeWithChangesQuestion. Each one just returns a QStringLiteral of a fixed Polish text. The header declares them [[nodiscard]] under the comment about step and question texts. They hold no logic, so the function wrappers only add a call and a definition per text. I'm replacing them in the header with inline constexpr FixedText objects built from u"" literals and including fixed_text.h. Once that's in place, the eight definitions in the source file are dead and have to go, leaving BufferHistory's code as the first thing in the namespace.

The texts must stay exactly the same, including the Polish diacritics. Every caller that now writes typedByteStep() has to drop the parentheses. Whether FixedText converts to QString where a caller needs one depends on fixed_text.h, so each use site still needs checking. A test should confirm that the undo step names and dialog questions still show these exact strings.